The run table's count of pixels per drawn span of a row is named "stretch" in the image base field, the builder, the chooser between span-by-span and kind-mask loops, the job flag and the tests. Elsewhere these are called spans, and "stretch" also reads like image scaling. I want one term throughout, "span", with the comments saying exactly what is counted: a row's opaque and translucent runs between transparent ones. Drawing behaviour and test coverage must stay the same.

Today BuildMemImgRunTable counts a "stretch" each time a non-transparent kind starts a row or follows a transparent run. It divides width times height by that count and stores the result, capped at 0xFFFFFFFF, in MemImgBase::RunTableStretchLength. RunTableHasShortStretches compares that value against 8 to pick the kind-mask loops over the per-span copy, and DrawMemImg sets j.ShortStretches from it. The name is the only problem. A reader can take "stretch" to mean scaling. The BlitPaths test comment also describes "stretches of 1 to 20 pixels" when it is describing individual runs of one kind, which mixes up runs and spans.

I am renaming only: RunTableSpanLength, RunTableHasShortSpans, ShortSpans, the local counter, and the test names and comments. The threshold of 8, the cap and the counting condition stay exactly as they are. I am not changing what the value measures, although pixels over spans also counts transparent pixels. Doing that would change which loop gets picked, and that belongs in a separate change. The job struct's field and any other user of the old names still need a look so the build compiles. Since I'm in DrawMemImg's file anyway, I'll say plainly why draws never overlap. I'll also add a static_assert that fails if SoftDrawStateBlock gains a field the cached-state key doesn't cover.

In this test file, the noise case must still report a span length under 8, and the 150-pixel sprite must report at least 32. The loop that forces the length to 0xFFFFFFFF has to save and restore the renamed field, so the per-span copy is still checked against the model.